When a decode stops partway, for example because memory runs out, the capture store keeps the messages it filed after the point where decoding effectively stopped. The list and the statistics then disagree with what a full decode files. The wanted result: the store is cut back to a leading part of the full decode. Statistics must drop the removed messages too, so they stay consistent. The packet struct must not grow, since large captures hold millions of packets.

Today CountStatistics in qv only adds: every counter it touches is incremented once per filed CCCPacket, covering total, the CC line, preamble and EOP flags, the ordered-set type, the CRC, roles and message-type tables. Nothing can take a packet back out. The store is going to remove every packet filed after a cut time, and it has to undo that packet's contribution exactly. The simplest route is one path taking a signed `by`, defaulting to 1 so existing callers stay as they are, with -1 reversing it. A separate decrement function would duplicate the branch structure, including the early returns for resets and other ordered sets and the crcOk gate on the type tables, and the two copies could drift apart.

The removal must not allocate, because it runs when memory is short. So packet memory also matters. I am moving symbolCount up next to `type`, where it fills what would otherwise be padding, and adding a static_assert that sizeof(CCCPacket) stays at or below 272. Tests should add a mix of packets, then count them back out with -1, and check that every counter returns to its earlier value. That mix needs resets, CRC failures, extended, data and control messages, and SOP headers on both roles.